Two failures in the client. First, when it is installed in a folder whose name has characters outside the ANSI code page (Cyrillic or CJK, for example), it should still log its cycles beside the program, and the uninstaller started from there should still remove that folder. Second, when the settings dialog saves and the registry refuses a write after the key opened fine, the failure should not pass silently. The dialog should show the system's own reason, stay open with everything the user typed (the password too), and store none of the edit, not even part of it.

On the settings side, OpenChosen returns a UniqueHkey that is simply null when RegCreateKeyExA or RegOpenKeyExA fails, so the status is lost. WriteString calls RegSetValueExW and ignores what it returns. So a refused write probably goes unnoticed: the dialog carries on as if the save worked, and nobody can say why it didn't. Neither function can give a reason because neither keeps the code.

I'll make OpenChosen report the LSTATUS and hand the key back through an out parameter. I'll keep a thin overload with the old signature, so that readers such as OpenKeyOf don't change. WriteString will return the status of RegSetValueExW. I could have returned a bool, but that drops exactly what the user needs to see. With the status, the dialog can pass it to FormatMessage and show "The settings could not be saved" with the system's wording. It then stays open instead of ending. The write path for the password's subkey and value needs the same treatment, and the dialog procedure needs a look to make sure it doesn't clear its fields on failure.

The harder edge is a partial save. The user name lives in the settings key, which stays writable, while the password lives in its own subkey, which can refuse. If the plain values go in first and the secret fails, half the edit sticks. I need either an order where the write most likely to be refused happens before anything else, or a restore of what was already written. I'll choose after reading the save routine again. Either way, the test should show UserName unchanged and Password unchanged after a refused save.

For the Unicode folder, the program probably builds its module path, its log path and the uninstaller's copy and command line through ANSI calls. Those mangle names the code page can't hold. Each of them has to go through wide calls. The uninstaller copy must receive the folder in a form that survives, and the log file must be opened with CreateFileW. The window's fallback to the user's own Events.log under Local AppData has the same exposure when the profile name is non-ANSI. A companion window test redirects "User Shell Folders" to cover that case.

The test helpers need to follow. Paths stay UTF-8 strings in the tests, so I'll add a Wide conversion, switch ReadAll to CreateFileW, and add a scratch folder named with Cyrillic and CJK characters that is created and removed by wide calls. Whether Process starts its command line through a wide call still needs checking. If it doesn't, the quoted path of the exe won't launch at all.

The Unicode test should run one cycle with -once and expect exit 0. It should check that exactly one update reached the server and that the log beside the exe holds the single "good" line. It then runs the uninstall switches quietly and expects the folder's attributes to be gone. The refusal test should set a DACL on the secret subkey that lets administrators change its access list but not its values. Because some Wine builds don't enforce key ACLs, it should probe first and skip if a KEY_SET_VALUE open still succeeds. It then edits both fields, clicks OK, and finds the second window with the dialog's caption. That message box must contain both the lead text and the formatted ERROR_ACCESS_DENIED reason. After dismissing it, the test checks the dialog is still there with the typed password and user name, then confirms the stored values are untouched.